The start-up benchmark measures the wrong thing. On a fresh home directory the first-start assistant opens a modal window and waits for the brewer, so the timing includes waiting on a dialog. It should time the start-up of a brewer who has turned the assistant off.

Today the Folder() fixture fills the database with 5000 recipes, commits, and only creates an empty "home" directory before it marks itself ok. With no settings present, the application probably treats this as a first start and shows the assistant modally. The measurement then blocks on user input instead of reflecting real start-up work.

I don't want to add a test-only switch to the application. Instead I'll seed the settings file the app would read: "home/Quellmoor/Maltwright.ini" with ShowAssistantAtStartup=False under [Settings]. I still need to check that this organisation and application name and that key match what the app actually reads. If the file can't be opened or the write fails, the fixture returns without setting ok, so the benchmark refuses to run instead of quietly measuring the dialog path. A check should confirm that start-up finishes without any modal window appearing.